The workbook fuzz target cannot see into .xls reading. The import reads the workbook in a separate process, so the fuzzer gets no coverage from it, and a fault there is silenced instead of reported. The fuzz target should read the .xls in its own process, the way the separate BIFF fuzz target does, so that coverage and crashes show.

Today the fuzz target's Session calls installWorkbookLoader() and registers a pthread_atfork child hook. That hook clears the sanitizer death callback so a FreeXL fault ends only the child. As a result, whatever FreeXL does on a damaged workbook never reaches the fuzzer. It gets no coverage from that code and no crash report. The target mostly exercises the CSV fallback and the attach path. The import side is also moving its .xls reading out of a forked child into a reader process (XlsReaderProcess.h), so the fork hook no longer fits anyway.

Rather than fork tricks in the fuzzer, I give installWorkbookLoader a choice of where .xls reading happens. It defaults to the reader process, so existing callers keep their behaviour. The fuzzer asks for in-process reading, which makes loadOrderSheet call readXlsSheetInProcess directly. The pthread and sanitizer includes and quietChild go away. Reading in the fuzzer's process can now surface real FreeXL faults. One cost is a very wide damaged sheet making column matching take minutes, so the in-process reader needs a column bound. A fuzz run should confirm that the FreeXL paths now show coverage.